waveOutOpen does not accept WAVE_FORMAT_QUERY: it answers MMSYSERR_INVALFLAG and insists on a non-null phwo, so callers cannot ask whether a device would take a format. Support the query. It should answer as a real open would and open nothing. On the virtual device, a query must leave the capture file alone.

Today waveOutOpen's flag mask lets through only the callback bits, WAVE_ALLOWSYNC and WAVE_MAPPED, and it returns MMSYSERR_INVALPARAM when phwo is null. I'm adding the flag and giving TWaveOutDriver a virtual Query. By default Query is an Open whose device is dropped at once, which keeps every driver correct without extra work. That default is wrong for TVirtualWaveOutDriver. Its Open probably sets up the capture file for the stream's format. A mere query must not do that: the file should keep the format of the streams that really play. So the virtual driver overrides Query and answers without opening anything.

The override repeats the only check Open makes up front: id 0 or WAVE_MAPPER gives MMSYSERR_NOERROR, and anything else gives MMSYSERR_BADDEVICEID. waveOutOpen has already checked the format through WaveOutReadFormat before it calls Query. I still need to confirm that Open rejects nothing else for a valid format. Otherwise the query and a real open could disagree.

Tests should cover a query on the virtual device with id 0, with WAVE_MAPPER, and with id 1. They should check that the capture file is untouched, and that a null phwo is accepted. Through the test double, they should also check that a query does not count as an open.